Some source lines in the dataset setup run past the project's column limit. These are the signature of the local `place` helper and two of its calls that pass a programme layout. The same overlong lines appear in the rebuild code, its header and the tests. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

The `place` helper sets the database name, sets the table name and declares the layout's fields. Its parameter list sits on one long line. The calls that set up Table7 on "KursiyerPrg.DB" and Table6 on "Tmp_KURSIYERPRG.DB" each pass `coursedb::programmeLayout(coursedb::ProgrammeLayout::A)` inline, which pushes them past the width the rest of the project probably keeps to. The other touched files show the same long-line problem. That points to one formatting pass over the codebase at a narrower column, not to any logic change.

My plan is to break the `place` signature after `file`, aligned under the opening parenthesis, and to move the layout argument of those two calls onto a continuation line. I could pull the layout into a local variable instead. I would rather not, because this should stay a pure reflow and match what an automatic formatter produces. Table7's index name and master settings stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not move.